The same one-shot thread gate is copied verbatim into several test files: the window worker-scan tests, the queued window-thread tests and the Win32 window-thread tests. The copies can drift apart, and every new threaded test needs another one. The tests should share one gate so the behaviour is defined and maintained in a single place.

This test file defines its own Gate class in an anonymous namespace. It is a mutex, a condition variable and an open_ flag. Open sets the flag and notifies all waiters, and Wait blocks until the flag is set. The worker waits at it until the window's thread opens it. Other test files carry identical copies. I am moving the class into a shared test-support header under the orvinta::testing namespace. I keep it header-only and unchanged, because it is tiny and a library target would add nothing.

In this file, I remove the local class and the includes of condition_variable and mutex that only it needed. I add the support header and a using declaration. I qualify it as orvinta::testing::Gate because inside orvinta::window a bare testing:: means orvinta::testing, and ScriptedDialog already relies on that. The build target for these tests probably needs the new header's directory on its include path, which still needs a check. The behaviour stays the same, so the existing tests are the check: they should still pass unchanged.